A device search can try the same serial port several times: once as the remembered port, again for each time it appears in the port list, and again in the device-node pass. A silent port then costs a full handshake budget each time. Each port should be tried only once per search.

Today searchOrder builds its list with an add lambda that only skips empty names. It appends the saved port, then the bridge ports, then the other groups and the device nodes. Nothing stops one port from landing in the list several times. The saved port is usually also a listed port. Two descriptions can name the same tty, and the brute-force pass finds that node again. Each copy means another full handshake against a port that may never answer.

I want to dedupe on the resolved port path from portPath(name), not on the raw name. A bare name and its device-node form probably resolve to the same path. The first occurrence keeps its place, so the priority order stays the same. The lambda needs this to call portPath.

A test should give one silent port three ways, saved, listed twice and present under the device root. It should check that the query count per search equals a single handshake's first query plus its resends, both through FindDevice and FindDeviceFor.